Two installations of a carrier service can run at the same time against the same shop folder, or share the program folder's working zones database while it is being prepared and copied. When that happens they can interleave and corrupt or double-add data. Each installation into a shop's folder should run alone from start to finish.

Today MainForm::AddService works out the host database's folder, adds the separator, builds the zones and services paths, and then calls PrepareZoneDatabase and the rest of the chain. Nothing stops a second run into the same folder from starting halfway through. The header describes a RunLocks object for this. It holds the host folder's lock for as long as it lives. PrepareZoneDatabase takes the program folder's lock and CheckCarrierDatabases releases it, the host folder's lock is always taken before the program folder's, and a wait ends after a minute with Platform::RunError.

So I keep the bare folder as hostFolder, build the path with the separator from it, and create a const RunLocks right after the paths are set up. It then lives until AddService returns. I take the lock here rather than inside each helper so the host lock covers the whole run, including the operator prompt and the Master and Panel steps. A test should check that a second installation into the same folder waits until the first one finishes.